When the program ends while a drive mount is still in progress, shutdown unmounts whatever handle is stored at that moment and moves on. A mount that is still connecting can finish afterwards and leave a mapped drive behind that nobody removes. Shutdown should wait, up to a bound, for mounts that are already under way to either store their handle or fail, and then unmount. That way an exit never leaves a stray mapping.

AppState keeps the mounted drive in `mount`, a Guarded optional MountHandle that is empty until a mount has finished and stored its handle. The ending takes that handle out to unmount. Between the start of a mount and the storing of its handle, nothing records that a mount is running. The ending therefore finds `mount` empty and assumes there is nothing to undo. Meanwhile the mount thread, which the attach path now lets finish on a stop request and even report success, stores a handle later.

I'm adding a small counter to AppState, guarded by a mutex and a condition variable. A mount takes a scoped token from `enter()`. The token raises the count when it is created and lowers it when it is destroyed, and the condition variable notifies waiters when the count reaches zero. `wait_none(bound)` uses `wait_for` with a predicate, so spurious wakeups do no harm and the count is checked even if it is already zero. It returns whether the count reached zero. I'm choosing a scoped token over calling add and remove by hand so that early returns and failures always lower the count. The token can't be copied. It is handed back through guaranteed elision, so `enter()` works without a move constructor. A single flag would not be enough, because two mounts could overlap. The bound keeps a hung "net use" from stalling the exit for ever.

The mount code still has to hold the token until after it has stored the handle, and the ending has to call `wait_none` before it takes `mount` out. Tests should pin down three things. `wait_none` returns true at once when no mount is under way. It returns false after the bound while a token is held. It wakes as soon as the last token is destroyed.